This test program still opens the authentication database by calling `init` with only a path and waiting for the manager's `initialized` signal. `SessionManager::init` now takes an asking object and a callback that receives the answer, so the program has to use that form. It must still give up if no answer arrives in time.

Today `main` chains `answered(...)` calls. Each one arms a spy on a manager signal, runs the operation and waits up to 10000 ms. The first step spies on `SessionManager::initialized` around `init(dir.filePath("auth.db"))`. `init` now answers through a callback tied to a requesting `QObject`, not through that signal, so this step has to change. The other programs are switching to the same callback form.

I'll add a small `authOpened(manager, dir)` helper next to `trailOpened`. It keeps a local `QObject` as the asker and captures the `InitResult` into a `std::optional`. It then uses `QTest::qWaitFor` with the same 10000 ms limit and returns whether an answer arrived. The asker is a local object, so the wait has to finish inside the helper; if it times out, the helper returns and the asker goes away with it. Like the old step, the helper only checks that an answer came, not what it says.

The later steps keep the signal-based `answered` calls and `trailOpened` as they are, so the order still runs from opening the database, to creating the admin, to opening the trail, to authenticating.